The setup window's audio output device list is always empty in the production app, so users cannot choose where sound plays. The setup window should list the system's actual output audio devices, so the selection reflects the hardware that is available.

Right now productionFactories builds HVSetupWindowController with a device-list provider that always returns an empty nlohmann::json array, alongside a save callback that calls HVGlobalData::saveSetupData. The controller is built to take the device list from a callable, so nothing is wrong inside the setup window itself; the production wiring simply never supplies real data. The fix belongs in that lambda: have it call HVSystemSound::getOutputAudioDeviceList() and include the core/HVSystemSound.h header. Keeping it as a lambda means the list is probably queried each time the window asks, not captured once at startup, so devices plugged in later can still appear.

I still need to check that getOutputAudioDeviceList returns JSON in the shape the controller expects, and how the window behaves when it comes back empty, for example on a machine with no output devices. Because the controller takes the provider by injection, tests can keep passing stub lists. A test should confirm that the production factory's provider returns what the system sound layer reports, not a hard-coded empty array.